The Check Map window and its list of findings pick their language from a `japanese` flag passed down from the main window, with a Japanese and an English string written side by side. They should be translated the usual Qt way, so the window follows the active translation like the rest of the interface.

Right now MainWindow works out `IsJapanese(environment_.language)` and hands the result to MapCheckWindow. MapCheckWindow passes it on to FindingListModel, which keeps it in `japanese_` and picks one side of a UiText pair for each finding and for the no-findings row. It also passes it to `ProportionalUiFont(bool)`. The window title is a fixed English literal, so it never follows the language at all.

I'm dropping the flag everywhere rather than threading it further. The title goes through `tr()`, and the finding texts become `FindingListModel::tr` strings with only the English source kept. The Japanese wording then belongs in the translation catalogue, which still needs a look to confirm it gets those entries. The font uses the parameterless `ProportionalUiFont()`, which picks a Japanese gothic in a Japanese interface and Arial otherwise. With that, the bool overload can go.

The constructor loses a parameter, so I'm marking it `explicit`, and the MainWindow call site changes to match. The `%1`/`%2` placeholders have to survive into the translations. A test should check that the window title and the finding texts come through the translator.